A crash while a journal is being written leaves it empty, cut short or damaged. Today such a journal reads as invalid, so recovery stops on an edit that was never committed. It should be treated as never committed and cleaned up. A journal that does carry a commit marker and is damaged should still be an error.

Right now parseJournal returns Invalid in three cases: empty text, a line that is neither a marker nor a readable rename line, and more first-phase renames than renames. It does this whether or not a marker was ever reached. The journal is flushed whole before its commit marker is written. So if it is still in the Prepared state when it turns out damaged, it can only have been torn by a crash mid-write, and the edit never committed. In that case I return ok with the renames cleared, firstPhaseRenames zero, the state Prepared, and a new torn flag set. Recovery then deletes the entry's folder the same way it deletes any prepared entry. Once a marker has been read, damage still returns Invalid.

Treating a torn journal as prepared is only fine if deleting its folder deletes nothing of the database. So recovery must refuse, and report, when a journal that is missing, prepared or abandoned sits beside non-empty kept/ or moving/ folders. The header comment needs rewording. Tests should cut power at every change, replay each tree the disk may hold, and check the database is before or after.